Each album's location is held in several loose main-form fields: file name, folder, sort order, and the derived group and source list paths. Code has to keep these in step by hand, for example by remembering to recompute the list files. I want each data area's name, folder, derived files and sort order kept together so they cannot drift apart.

Right now TMainForm carries BilderDBF, BilderDBFPfad, BilderActiveOrder, GruppenListeDatei, QuellenListeDatei and DatenbankenPfad as separate members, and the same loose pattern exists for Bilder3DBF and Bilder3DBFPfad. Every writer has to recompute the derived names itself. FormCreate and the INI reader call ListenDateienSetzen after setting the name, and AlbumSetzen builds the .GPR and .QUL paths inline. Any place that forgets the recompute leaves stale list files. I'm grouping each area behind an accessor: BereichBilder, BereichBilder3 and BereichDatenbanken. Each holds a name, a folder, a sort order and a TAlbumDateien value that yields the full Dbf path. Setting the name or folder then keeps the derived files current, so the explicit ListenDateienSetzen calls go away.

This test wrote form->BilderDBF directly and read BilderDBFPfad, so it has to change with the members. It now sets the name through NameSetzen and reads the folder through Ordner(). The assertions stay the same. Three albums each register once, reopening adds nothing, and re-entering albumb.dbf with a different case and surrounding spaces still hits "ist schon eingetragen !". That last case probably relies on Ordner() keeping its trailing backslash, which I should confirm.